FileDigest opens a file and must remember to close the descriptor on each way out. That is easy to get wrong whenever a new early return is added. The descriptor should be released on every path out of the function automatically.

FileDigest opens the path with O_RDONLY | O_CLOEXEC. It then reads chunks in a loop into the hash, retrying on EINTR. It calls ::close by hand in two places: after a read error and before the final Finish. The early return when open fails needs no close, but any further exit added later would leak the descriptor unless someone remembers to close it. Other files in the project are moving to a shared FileDescriptor owner from platform/file_descriptor.h. The private Descriptor class in the record code and the raw fd_ members in WorkFile and RunDirectoryLock both give way to it. So I wrap the open result in a const FileDescriptor and keep a local int fd from Get(). That keeps the read loop and the fd < 0 check unchanged, and both manual ::close calls go away.

The file is only read, so a close error carries no write failure worth reporting. I don't need the explicit Close the record saver used, and dropping the return value is fine. This file probably needs the header include, which still needs a look. A test should check that a read error still yields the "Cannot read" message and an empty digest. Repeated digests should not run out of descriptors.